The benchmark does not show what the new spare copy of the picture costs between gestures. It also does not let that copy catch up between the two clicks it times. Its press timings should include the idle time between clicks, as the program really behaves. It should also report how long one idle catch-up tick takes and how long a full catch-up takes after a change to the whole picture. An event that arrives during a tick waits for that tick to finish.

Today the benchmark times a fill, calls bench_Idle, releases object 6, and then sets a colour and times the next press straight away. There is no idle step between the release and that press. With the spare bitmap coming in, a press after a large change can take the caught-up spare as its undo copy instead of copying. Since bench_Idle will now drain scene_CatchUpSpare, I add one more bench_Idle after the release, so the timed press sees what a user's pause between two clicks would give it.

I also want the catch-up measured on its own. Ten times over, I mark the whole picture changed with scene_PictureChanged(nullptr), then loop on scene_CatchUpSpare until it returns 0. I time each tick and put a GdiFlush inside each timed tick, because GDI batches calls and a tick's cost could otherwise show up in the next tick's time. I report the time for one tick, which is the longest an incoming event waits, and the total time per full change. These are reported under their own "idle:" label, right after the routing reports on the undo copy and the refresh.